When the preview window loads a very large generated page, the page process keeps reading and laying it out until it exhausts its memory mappings and dies. The program cannot stop it itself. The wanted outcome: the program can end a page's renderer at once, whatever it is doing, and show another address in a fresh process. That way an oversized page is cut off cleanly before it crashes.

RendererWatch already handles replacing a page whose renderer does not answer. replaceWith holds the page's dialogs, records the next URL and probes the renderer first. It ends the renderer only if no answer comes, then shows the next URL once rendererEnded fires. Here there is nothing to probe: the renderer is busy by design, and waiting for an answer only lets it grow. So I want a variant that skips the probe. It should hold the dialogs, set next and pending, stop answerWait, and bump probes so that any reply already in flight is ignored. Then it calls endRenderer unless an ending is already under way. The existing rendererEnded path then shows the URL, and pages sharing the process load again.

I expose this as a free function beside replacePage so the preview window can call it when the page-process watch reports nearLimit. Edge cases: a call arriving while a replaceWith probe is pending, and a second call while an ending is in progress. In the second case endRenderer is not called again. A test should check that the URL is shown after the end, and that a late probe answer shows nothing.